The database history query and its figure listing take the history module's own filter type, while record selection elsewhere probably uses a shared select filter. Callers have to keep two filter shapes in sync. The database history should accept the same selection filter.

Today DbHistoryQuery carries a HistoryFilter, and dbhistory_figures takes a const HistoryFilter&. The header includes records/history/history.h for that type. If the select module already defines a SelectFilter, probably the general way to pick records, the database path keeps using the history-specific type. Callers that build a selection then probably have to convert it or duplicate it before asking the database for history or for figures. I will switch both the struct member and the function parameter to SelectFilter and include records/select/select.h. I keep the history include because other declarations here may still need it.

A typedef or conversion shim would hide the split, not remove it, so I am changing the type directly. The implementation of these functions and every caller that fills DbHistoryQuery::filter or calls dbhistory_figures need to be updated, and that still needs a look. I also need to check that SelectFilter covers every field the query code reads from HistoryFilter. A test should confirm that the same records and figure order come out as before for equivalent filters, both with and without judged.